When saving through a symlink whose relative target contains "..", the target gets resolved against the link's path as plain text. If the link sits inside a directory reached through another link, the output lands in the wrong place. It should be written where the system would actually follow the link.

Right now final_link_target follows links in a loop. When a target is absolute, it replaces the path. When it is relative, it gets glued onto the textual prefix of the link's path up to the last slash. So a link like shortcut/up.mp3 pointing at ../other.mp3 resolves to other.mp3 beside shortcut. But shortcut is itself a directory link, and the kernel would climb from its real directory instead. I'm not going to try to collapse ".." by hand. Instead I'll canonicalize the link's directory with canonical_path, which resolves every link in it, and then append the target. If there is no slash, the directory is "."; if the slash sits at 0, it is "/". Either way I must avoid producing "//". If canonicalization fails, I return errno as the error.

The absolute case becomes an early continue, so the loop and the ELOOP limit stay the same. A test should save through a relative link reached via a directory symlink and check that the real parent's sibling gets the bytes. It should also check that no file appears where the textual ".." would point. Plain relative links and chained links should keep working.